The status-area test for wheels lent to another thread checks only that an indeterminate wheel reports it is animating. That flag can be true while nothing on screen moves. The test should confirm that the wheel's rendered appearance actually changes over time, so a frozen spinner is caught.

Today StatusArea.WheelsSpinWhileLentToAnotherThread takes a status item and switches it to indeterminate from a background thread. It then waits until the small wheel's isAnimating() turns true. That is a check of internal state. A wheel can set its animating flag and still never repaint, for example if the timer or paint path breaks when the update comes from another thread. The test would not notice.

I want to observe the visible result. The widget is already a QWidget, so I can grab() it into a QImage right after animating starts and keep that as a reference frame. Then I poll with the existing waitFor until a fresh grab differs from it. I considered counting timer ticks or paint events, but that would mean adding hooks to the wheel just for testing. Comparing pixels checks what the user actually sees.

The only new dependency is the QImage include. The first grab has to come after isAnimating is true, so the reference frame is already a spinning one. If a frame repeats, polling simply keeps going. The message "an indeterminate wheel turns" states what the check protects.